When the uninstall log cannot be written, the installer says nothing about it. If uninstall.ini cannot be created or updated, the files still install and the user sees "Install completed!" as if all were well. The log is the only record of what the uninstaller has to remove, so a silently incomplete log leaves files behind with no warning. The installation should still carry on as it does today. The final message should also name the log file and give the reason for the first write that failed. This applies whether the install completed, the shortcuts failed, or a file was damaged.

Today the install pass writes the log directly. It calls m_log.Write(EntryKey(m_counter), member.path) and bumps a shared int counter. RunInstall owns that counter, hands it by reference into InstallPass and by pointer into IShortcutPhase::Run, and copies it into outcome.entries. Write returns a bool, but the pass ignores it and the counter goes up either way. So outcome.entries counts attempts rather than entries on disk, and a failed log write leaves no trace in the outcome or the message.

The cause is that numbering and failure tracking sit outside the log, spread across the caller and the shortcut phase. I want the log to own both. It should number its own "file%d" keys through AddEntry and count only entries that actually reached the file. WriteCount writes "filenum" from that count. Entries() reports it. Failed(), Failure() and Path() expose the first failure and the file it concerns. After that the counter parameter can go. InstallPass takes a CUninstallLog* and calls AddEntry. RunInstall reads log.Entries() after the walk and again after the shortcut phase. IShortcutPhase::Run loses its int* and uses the log directly. Its header comment should stop talking about keys from "file<counter>".

One alternative is to check each Write result in the pass and abort. I am not doing that. The files are what the user asked for, and stopping halfway leaves a worse state than a finished install with an incomplete log. Failures should be recorded and the next entry tried as usual. Only the first reason is kept, because that is the one worth telling. This follows how NoteFailure already keeps only the first file failure.

The outcome gains logFailed and logReason. RunInstall fills them after the shortcut phase, since WriteCount happens there and can fail too. The messages change in two places. DescribeDamage appends the log part after its existing text when logFailed is set. The completed-install text moves into a new DescribeCompletion, which keeps today's two exact strings when the log is fine. When the log has failed, the log part goes after "Install completed! " or after the shortcut-failure sentence plus a line break. DescribeLogFailure builds the shared text: "There are problems at write uninstall log:", the path, and the reason in parentheses. The path comes from log.Path(), so it is the full uninstall.ini path. The cancel path and the missing-package path presumably return earlier, and I leave them as they are.

There is an edge case in the existing empty-package test. With no members, nothing creates the installation folder before the shortcut phase writes "filenum". Under the reworked log that write would probably now fail and show up in the message. In real use the dialog creates the folder, so the test should create it too rather than the installer growing a mkdir.

The new test should put a folder at the uninstall.ini path so every log write fails, and check three cases: clean completion, shortcut failure, and a damaged member. In each case a.txt must still be installed and outcome.entries must be 0. logFailed must equal the log path, and logReason must be non-empty. The last message must start with the text it would have had anyway and end with exactly the log part, including the reason. RecordingPhase should switch to reading log->Entries() at start and calling WriteCount.